The admin `code` command turns a particle counter report into an ISO 4406 code string, counts per mL and the bench verdict. It gives nothing else. Lab staff often need to quote the NAS 1638 class and the SAE AS4059 classes for the same count. Today they work these out by hand. The command should also print both classes, for information only. When the counts or the sample volume cannot be used, it should say clearly that the classes are not available.

Today `describe` in the admin commands prints the code string, then either the raw counts with volume or "counts per mL: not available", then the verdict. The bench elsewhere is gaining a cleanliness-class calculation from the raw counts and the volume, `cleanlinessClasses`, for the histogram window. The admin report should use that same calculation and not a second copy, so both places agree. I'll print a "NAS 1638: class N" line with the per-range classes for 5-15/15-25/25-50/50-100/>100 um. After it comes a "SAE AS4059:" line built from `as4059Text()`. Both go before the verdict. A comment will say that the bench neither sends nor judges these classes, so nobody mistakes them for part of acceptance.

The classes need valid counts and a usable volume. If either `coded.countsValid` or `classes.valid` is false, I print a single line, "classes: not available", and no NAS or AS4059 text at all. That way nobody is shown a class worked out from a zero volume.

In the tests, the report-judging cases pin down the exact lines. One is for the counter's own code: class 5 with ranges "5 3 4 00 00" and 4B/3C/3D/000E/000F. Another is for the computed, diluted case: class 8 with 8B/6C/7D/000E/000F. These sit between the counts and the verdict. A further case takes a report with its volume field replaced by 0. It must print "classes: not available" and nothing mentioning NAS 1638.